Tearing down a large BindingProperty tree is slow. Destroying a container releases its children one at a time, and each child's out-of-line block (text, blob or nested container) is far from the others in memory, so most of the time goes to waiting for memory. Code that walks a tree, such as writers and conversions, also pays a call per container just to reach its items or iterate its elements and fields. I want tree destruction and traversal to be faster on large documents without changing the cell layout or what the API returns.

Right now DestroyContainer loops over `block->size` children and calls release_child on each in turn. Every child that holds storage points at its own block somewhere else in the allocator, so each release starts with a cache miss. I'll fix that by prefetching the next child's storage while the current one is released: a small PrefetchStorage member on BindingProperty that issues `__builtin_prefetch(payload_.block)` only when HoldsStorage() is true, so empty and scalar cells cost nothing. I'll guard the index with `i + 1 < count` so the last element never reads past the array. I'll hoist `block->size` into a local count before the loop. In the structure branch the prefetch targets `fields[i + 1].value`, which is the cell that carries the storage. HoldsStorage is callable from an inline member at that point in the header, since a member function body sees the whole class.

For the walkers, items(), entries(), Elements() and Fields() are short out-of-line functions. I'll move them into the header as inline definitions. That means ContainerHeader has to be fully defined in the class instead of forward-declared, so I'll move the struct and its comment into the private section. The source file keeps kHeaderSize as 8, and I'll note beside it that it equals sizeof(ContainerHeader). A static_assert tying the two together would be worth adding. I'll also make StackTreeBuilder a friend, since the decoder work builds trees through it and it probably needs header access.

Tests should pin down that Elements() and Fields() still return empty ranges for empty containers, whose block is null, and for other kinds. Destroying trees with mixed children (strings, blobs, nested and empty containers, single-element containers) must leave allocator reference counts balanced.